Generating the stock journal entry for a voucher with many lines is slower than it needs to be. Every line goes through an ordered lookup of article codes. Each article's master row is then looked up by a code that has already been padded to width, so it gets padded again. Large vouchers should post faster, and the entry must come out exactly as before: the same accounts, amounts and order.

Right now GeneraAsientoStock walks the grid rows, from SoloRegistro alone or from 1 to Rows() - 1. For each row it aligns the article code to 25 characters and multiplies quantity by cost. It groups the amounts by the upper-cased code, using a std::map from key to position in a vector. The map gives only that position. Output order comes from the vector, which keeps first-appearance order, so the map's sorting buys nothing and costs a string-comparison tree walk per row. A QHash with constFind and insert does the same job with one hash per row, plus a second for each first-seen code, and leaves the vector order unchanged. I am not caching the whole grid read here; the posting code around it handles that on its own.

In the second loop, each grouped code is passed to maestro.Buscar. The code is already aligned, so Buscar probably aligns it again just to find the master row. I want to switch to the master's lookup for codes that are already aligned. I still need to confirm that it matches exactly what Buscar does after aligning, including width and case handling. Otherwise articles could silently lose their account.

A test should post a voucher where one article repeats, including under different letter case. It should check that the summed amount lands once, under the first-seen spelling. It should also check that accounts are found for codes shorter than 25 characters, and that a single-row SoloRegistro run gives the same entry as before.